The package install and uninstall workers, the installed-list loader and the requirements commands all take the shared core context, and the text helpers sit under core. The wanted outcome is that the packages code depends only on a package-specific context that carries the pieces it really uses, such as the list it fills. The text helpers should become a module of their own. Package logic then no longer reaches into the whole core context.

Right now install_package and uninstall_package take core::Context& and pull state, view and runner from it. The list loader publishes the report through context.view.show_packages. To give packages a narrower dependency I am switching these signatures to the unqualified Context inside vx::packages, declared in packages/context.hpp. It keeps state, view, runner and pump and also has a separate list member for show_packages. The text helper include moves from core/text.hpp to text/text.hpp.

The bodies of the two workers can stay as they are: they still take operation_lock from context.state and still bind core::MainView& from context.view. So the packages Context's view member probably still has to be a core::MainView. The header declarations, package_list and the requirements functions all need the same signature change. Whatever builds the context, probably a new controller, has to construct it with both the core parts and the view used as the list. A test should check that after a reload, the items reach the list sink and installed_lines is updated.